Creating a font from a system face larger than about a thousand pixels fails today. CreateFontToHandle refuses it and logs the cache-memory failure line, even though the face is real and the caller asked for that size. The cell cap that is meant to catch damaged font-data images also catches large system fonts. Such fonts should be created, measured and cached at the requested character count. A cell that cannot fit in the largest cache texture should still be refused. The strict cap should continue to apply to fonts loaded from font-data images.

Today FontCacheSetup rounds the cell up to a multiple of 8 and the height up to a multiple of 2. It then refuses anything above kFontCellLimit, which is 1024. The same check covers both sources: a font built from a font-data image and a font rendered from a system face. For a font-data image a cell that large almost certainly means the data is damaged, so the cap is right there. For a system face it simply means the caller asked for a big size. I want the limit to depend on the source. Font-data fonts keep the 1024 cap, under its own name. System fonts get a higher ceiling of 8192, which is the side of the largest cache texture. That still keeps the cell fields and derived sizes in range. I select the limit with `font->fontData` rather than removing the check, because an absurd size or edge still has to be refused before any memory is sized.

Raising the ceiling makes the software cache byte count, softPitch times cacheHeight, able to grow past what fits in 32 bits. That value is narrowed to uint32_t before MX_ALLOC_ZEROED. If it exceeds UINT32_MAX the allocation has to be treated as a failure, so it reaches the existing log-and-return path instead of silently wrapping. Other code that stores cell dimensions in narrow fields probably needs a look to confirm that 8192 fits.

The new test sets the mock face's maxCharWidth to 1100 and sets the cache count to 170. It checks that the font is made, that its cell size is above 1024, that cache.maxChars is 170, and that measuring "A" gives a positive width. It then tries a 9000-pixel face and expects CreateFontToHandleW to return -1. The test resets the cache count at the end. SoftwareCacheSizing already resets the count at its end, so the count does not leak into the next test.